The sources, tests included, are not laid out the way the project's configured formatter would lay them out. Examples are the way wrapped string literals and long argument lists are broken and indented, and the spacing before trailing comments. Each developer who runs the formatter gets unrelated layout changes mixed into real work. The goal is to bring the code in line with the formatter output, with no change in behaviour.

In this helper, makeDb, a shape with dboso set sends a script to executeScript that creates the dboso table and inserts the 'AD' Administrator row. Today the QStringLiteral call is opened on the executeScript line and the concatenated literal pieces sit on the lines below it. The formatter wants a different layout. It breaks after executeScript's opening parenthesis, puts QStringLiteral on the next line, and aligns the continuation pieces under the first literal. That is purely a matter of whitespace. The SQL text stays the same character for character, including every semicolon between the statements.

I'm applying the formatter's output rather than hand-wrapping to some preferred style, because the aim is that running the tool again changes nothing. The same treatment goes to the other files with similar wrapped script literals, signatures, one-line function bodies and trailing-comment spacing. It is probably safest to do the whole tree in one pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.